Pressing Help should open "BVT manual.pdf" from the folder the build places beside the program, wherever the program is started from. Today the only test of Help first tells the app which folder to use, so nothing checks where Help looks by itself. If that lookup depends on the folder the program runs in, starting it from elsewhere would fail to find the manual, and no test would catch it.

The current test sits in the BuiltManual fixture and sets app.manualFolder to the built PDF's folder before calling HelpBrevantorHelp_Action. It then checks that no message appears and that the prompter opened that exact path. So it only proves that Help opens whatever folder it is handed. Help's own default lookup, which is what a user actually gets, is never exercised. I suspect Help may resolve the manual relative to the working directory, which works in a test run and breaks for a user who starts the program from somewhere else. I want Help to find the manual through the program's own folder, QCoreApplication::applicationDirPath, and I want a test that leaves manualFolder alone. Keeping the override would skip the very code in question. Copying the PDF into the test's working directory would hide the problem the same way.

The test becomes a plain TEST that reads the PDF path from BREVAN_MANUAL_PDF. It first asserts two things about the build: that the file exists, and that the test binary's folder, compared canonically, is the PDF's folder. That second assumption is what lets the default lookup land on the real file, so it should fail loudly if it ever stops holding. The test then expects exactly one opened path, no messages, and the opened path to be absolute, to rule out a cwd-relative result. It compares canonical file paths so that symlinks or "." segments do not cause a false failure. Outside this test, the build probably has to place the test executable beside the program and its manual, and the lookup in App needs changing. Whether manualFolder stays still needs a look.